In challenge mode the stage select list seems to label its lines with the wrong system texts. The total score should follow system text 4, and each world should be written as system text 0 followed by its number. A world's high score should stand right of that name, at 32 times the length of text 0 plus 192 pixels from the left. Neighbouring texts such as the high-score heading (3) or the score label (2) appear to be used instead. Game authors who edit these texts then see the wrong words and a misplaced score column.

The stage select scene builds its list surface, m_sdList, once it reaches SELECTSTATE_SELECT. The existing test for the list head checks that the high-score heading is written. The total line and the world rows use the same m_vSysText table with nearby indices. So the likely fault is an off-by-one or a swapped index. The total probably reads text 3 instead of 4, and the world name probably reads text 2 instead of 0. The high-score column is probably measured from the wrong string as well. I still need to check the drawing code to see which indices it uses. The save scene prompts and the world map stage prompt draw from the same table, so they should get the same check.

My fix is to use the right index at each place in the drawing code. I will not reorder the text table, because authors' data depends on it. The column offset should come from the byte length of text 0, so it follows whatever name the author sets: 32 × length + 192. A fixed x would break with longer or shorter world names.

The test has to tell the indices apart, so every nearby text gets its own value. Text 0 is "W", text 2 is "SCORE", text 3 is "HIGH" and text 4 is "TOTAL". The total score is 77 and two worlds are open. Challenge total and high score are both switched on, and the game mode is GAMEMODE_CHALLENGE. With the recording rasterizer, I expect "TOTAL77" to appear and "HIGH77" not to. I expect "W1" and "W2" to appear and "SCORE1" not to.

For the column, I will compare pixels on the first world row of m_sdList. The high score "0" should stand at (224, 160), so a pixel near (226, 164) should differ from the background at (300, 164). A pixel at (354, 164) should match that background. That is where a column measured from the 5-character "SCORE" would start. The test needs fonts 1 and 2 created, and Window and Accessory bitmaps written so the image slots load. Afterwards it must release those surfaces and fonts and reset the rasterizer factory, so later tests do not inherit state.